The right-hand strip of buttons in the Kelvara 3D view can spill a fraction of a pixel past the right edge of its window whenever the computed layer width is not a whole number. This clips or misaligns the last buttons in each row. The rows should sit fully inside the window at any width.

In buildStrip I wrap the bar into rows with wrapBar and take layerWidth as the larger of min(kRightLayerWidth, room) and the widest row. I then pin the window to that exact width through SetNextWindowSizeConstraints and open it with beginLayer anchored at pivot (1, 0). ImGui gives a window a whole number of pixels. It rounds the size down and places the window by that rounded size. The rows, though, are laid out against the fractional width I asked for, so they end up to a fraction of a pixel past the window's right edge.

The simplest fix is to round layerWidth up with std::ceil before the constraint. The window then equals or exceeds what the rows need, and ImGui's rounding changes nothing. Flooring would shrink the window below the widest row, and adjusting each row's position would spread the fix across every placement, so rounding the width up is better than either. An integer width stays the same. I still need to check how the rows are positioned inside the layer, and whether the same problem affects other strips. A useful test is a fractional row width, where the rightmost item should end at or inside the window's right edge.